The spotting transport is held as free text and compared by name, case-insensitively, in both the cluster engine and the spotting window. A mistyped name silently matches nothing. The choice should be a typed value that every reader checks the same way, while the file and the list still show the same four names.

Today SpotSettings.Transport is a plain QString: "None", "TNC", "Telnet", "AGW Packet Engine", or empty until the operator chooses one. The engine and the window each have their own transportIs(const char*), and each does a case-insensitive compare against a literal. The window also fills List1 from its own private Transports array and picks the loaded row with a second string compare. That puts the names in several places, and nothing checks a literal passed in. I want the field to become a TransportChoice from spotting/SpotTransport.h. That header holds the SpotTransport enum, the SpotTransports row table, and SpotTransportOf for mapping a name back to the enum. Both transportIs helpers then just call Transport.Is(...), and the window fills List1 from that same table.

I keep a wrapper type rather than a bare enum because the empty "not yet chosen" state still has to exist. A default-constructed SpotSettings must still mean no transport, and it must not quietly become None. I still need to check that reading and writing PackSpot.txt round-trips the exact text, including names with odd case and the empty value. Tests should pin down that an empty choice matches none of the four transports, that SpotTransportOf is case-insensitive, and that a loaded "agw packet engine" selects the right List1 row. Apart from that, SpottingLink::Transport now returns the enum, so whatever overrides it needs a look.